A menu entry's chunk is held in one catch-all struct. It carries a tag plus a field for every kind of chunk: titles, icon path, text, DRM byte and number, code, action code, shortcut bytes and unknown chunks. Only the fields that belong to the tag mean anything, but nothing enforces that. Every reader, including the JSON import in the CLI, branches on tag predicates and fills loose fields by hand. Chunks should instead carry exactly the content of their kind. The JSON import should build them that way, and the accepted input and the error messages should stay as they are.

Today `ChunkFromJson` reads the tag byte and then walks a chain of checks: `IsTitleTag`, `kTagFileIcon`, `IsTextTag`, `IsDrmIconTag`, `IsCodeTag`, `kTagEmulatedAction`, `kTagShortcutData`, `kTagUnknownGroup`. Each branch validates the object's members and returns a `ChunkSlot`. Some branches use static factories such as `ChunkSlot::Titles` and `ChunkSlot::DrmIcon`. The shortcut and unknown-group branches build a default slot, set `slot.tag` by hand and then write `shortcutData` or `unknown`. If no branch matches, the code falls through to `tagField.Fail(UnknownTagText(tag))`.

The cause is the shape of `ChunkSlot`. One struct with every field side by side lets a slot hold a title tag together with a leftover path, and every consumer has to repeat the tag-to-kind mapping. The model is moving to a variant `content` of per-kind structs: `TitlesChunk`, `FileIconChunk`, `TextChunk`, `DrmIconChunk`, `CodeChunk`, `ActionChunk`, `ShortcutChunk` and `UnknownGroupChunk`. The tag becomes derived through `tag()`, and the `Is*Tag` predicates go away. That breaks this file outright, so the JSON import has to be rewritten against the new shape.

I could keep the if-chain and just call per-kind constructors. That would still duplicate the tag-to-kind mapping in the CLI. Instead I'll ask the model for an empty chunk of the right kind with `ChunkOfTag(tag)`. That one call covers the lookup and the kind's sub-identity (which title list, which text field, which DRM icon kind, which call code), so I never have to thread the tag into constructors again. A `std::nullopt` result triggers the same `UnknownTagText` failure as before. Then a `std::visit` with `Overloaded` fills the content by reference, one lambda per alternative. That has a real benefit: adding a kind later without handling it here becomes a compile error rather than a silent fall-through. The larger bodies become helpers that fill a reference: `ReadTitles`, `ReadUnknownGroup`, and `ReadShortcut`, which is pulled out of the old inline branch. The smaller kinds stay inline.

Validation must not drift. Each kind keeps the same `ExpectObject` key set. Titles keep the `kMaxTitlesPerSlot` element limit and the `kMaxTitleCharacters` check with the same message. The shortcut keeps its "expected exactly … bytes" failure on the `kHex` member. The unknown group still rejects an empty list with `kEmptyGroup` and still rejects known file tags through `IsKnownFileTag`, which now goes through `ChunkOfTag` with special cases for tag 6 and the unknown-group tag. One edge case is that tag 6 (`kTagFileIcon06`) should probably still be rejected as a top-level JSON tag, because `ChunkOfTag` only maps `kTagFileIcon`. The codec handles that alias separately in `KnownChunkOfFileTag`. I also need `tagField.Fail` to be no-return, so that dereferencing `slot` afterwards is sound. It was already relied on as the old function's final statement.

Beyond this file, the codec's decode and encode paths and the header's removed predicates are changing in step. Any other caller of `slot.tag`, `slot.titles` or the factories, such as JSON export, display and tests, probably still needs a look and a move to `tag()` and the variant.

Tests should pin one JSON object per tag and check that each yields the right variant alternative and that `tag()` round-trips. They should also confirm the existing failures still fire: an unknown tag, tag 6 at top level, extra keys, a shortcut of the wrong length, an empty unknown group, and a known tag inside the group. Export-then-import round trips should still compare equal.